The Firebird statement and cursor paths decide a Qt connection is Firebird only by the type of the driver's native handle. That handle is a plain integer, so another driver whose handle has the same type could be taken for a Firebird attachment. A non-InterBase connection should be refused cleanly with the usual "a conexão não é do Firebird" error. The prepare path should also not crash when the driver is missing.

Today PrepareOnFirebird and OpenFirebirdRead each read the driver's handle() and accept it when its metaType equals isc_db_handle, then copy the value out of constData(). Because isc_db_handle is a plain integer, a matching metaType says nothing about which driver handed it out. PrepareOnFirebird also calls driver() without checking for null, while OpenFirebirdRead does check. InterruptStatement repeats the same extraction behind a driverName check. I want one shared routine that takes a QSqlDatabase and returns an optional attachment. It rejects an invalid database, a missing driver, any driver name other than QIBASE, and a handle of the wrong type. Both functions here then become a simple test of that optional plus a dereference.

I prefer this over adding a driverName check at each call site: the rule then lives in one place, and the null-driver case is fixed for every caller at once. The routine goes next to FirebirdApi, which needs QSqlDatabase, QSqlDriver and optional includes. InterruptStatement moves to it too and takes the attachment's address for cancelOperation. The error texts stay as they are. Tests should cover three cases: a connection from another driver gives the Firebird error, not a session or cursor; an invalid or driverless database gives the same error; and a real QIBASE connection still prepares and opens.